Scanning a room library is slower than it should be. Reading a room's header streams in the whole room file, up to a full read chunk, even though the header is only a few hundred bytes, so a scan over many rooms reads far more than it uses. Reading a room body looks up the file's size separately from opening it. Header scans should read only about what they need, and body reads should look at the file once, with the same results as today.

ReadRoomHeader builds an ItemTokenizer from the path. That tokenizer sizes its first buffer to the file's size plus one, clamped to a chunk, so every header read pulls in most or all of a room. ReadRoomBody calls std::filesystem::file_size on its own, refuses oversized maps, then opens the tokenizer, which asks for the size again. So I plan for the tokenizer to take a bound on its first read. The header reader will pass 4096, and the default stays large for body reads. The tokenizer will also report the size it got from fstat on the descriptor it actually opened, so ReadRoomBody can drop its own file_size call. I prefer this to a separate header-only reader. Refill already grows the buffer when a line outgrows it, so a header longer than 4096 bytes is still read correctly, just with an extra read.

One behaviour shifts. The size lookup used to fail quietly and skip both the oversize check and the reserve. Now the open itself throws on failure, so RefuseOversizedRoomMap and the two reserves always run on the fstat size. For a non-regular file that size is probably zero, which only means no reservation. Tests should pin down four things: a header read from a room larger than 4096 bytes, a header longer than 4096 bytes still read whole, the oversize refusal still firing, and a folder still reported as a folder.